Loading dictionaries can hang or quietly skip things. If a FIFO, or a link to one, is named like a dictionary, opening it blocks forever and the trainer never finishes loading. A folder named like a dictionary is skipped with no word about it. Only regular files should be opened. Anything else should be listed among the unread files, with the reason "не обычный файл", while the files around it still load. Pressing "Прервать" at the first progress report should also stop the load at once: no further file opened, no further progress callback, nothing added to the tables.

The loader takes a list of paths, opens each in turn and probes it before reading. Judging by the failure, it probably just opens whatever path it is given. A path that names a FIFO, directly or through a symbolic link, blocks in the open until a writer appears, which never happens. A path that names a folder yields nothing, and the user is not told why. The probe has the same weakness on the cancel side. It reads a file in chunkSize pieces to validate the encoding, and nothing lets it stop partway. So a "Прервать" pressed during the first progress call does not take effect until the probe of a multi-megabyte file has run to the end. After that the loader may still move on to the next file.

For the file type, the check has to follow links, because the link-to-FIFO case is the one that hangs. Looking only at the link itself would wave it through. The rule I want is "regular file or refuse". Folders, FIFOs and anything else become a stop entry with line 0 and the message "не обычный файл", and the load carries on with the next path. I would rather check the type of the opened file than trust a name-based pre-check. Where the order of check and open matters, it still needs a look in the loader so that a FIFO is never opened in blocking mode.

For cancellation, the probe gains a goOn callback, which it consults between chunks. The loader also checks cancelled() before opening each file and before each progress call. That way one press ends everything, whether it lands between files or inside a large one.

The first test builds a folder with a.txt and c.txt as ordinary dictionaries. Around them go x.txt as a link to a FIFO, y.txt as a FIFO itself, and z.txt as a directory, which means the test needs mkfifo from sys/stat.h. The DictionaryFolder helper may also need a way to make a subfolder if it lacks one. The test pins several things down. load returns 2, and the forward table holds exactly "a: b" and "c: d". The stops, rendered as name, line and message, are the three odd entries in path order, each at line 0 with the same reason. Without the fix this test hangs rather than fails, which is worth knowing when it is first run.

The second test is data-driven. One row has four small files, so the cancel lands between files. The other row has "слово\tword\n" repeated 300000 times followed by a small file. That valid UTF-8 is several times chunkSize, so the cancel lands inside the probe. In both rows the progress callback cancels on its first call. The test expects exactly one call, a return of 0, cancelled() true, and both tables empty. That last point matters: a stop during the probe must not leave a half-read dictionary in the tables.